Today there is only one random generator for the whole game, and menus, sounds and fights all draw from it. A fight's outcome therefore depends on whatever else happened to draw numbers, and a fight cannot step, save, replay or verify without touching the game's global state. We want a fight to carry its own random generator, one that produces exactly the sequence the game's generator would produce from the same seed. Drawing from a fight's generator must leave the game's generator untouched, so that fights stay deterministic and can be reproduced on their own.

Right now the generator's four words live in a file-local array. The single `nextRandom()` seeds itself from the clock on first use and then advances that array. `randomInt` does the rejection-sampled draw inline against it, and `randomRange` builds on `randomInt`. `randomState` and `setRandomState` copy the array out and back in word by word. This is why the fight state has to snapshot the generator through saveFight instead of simply owning its draws. Any sound-pitch or menu draw between fight steps shifts the fight's sequence.

My plan is to make the algorithm work on a state the caller passes in. `nextRandom` takes a `RandomState&`, and the rejection loop moves into a helper that takes the state. I add overloads of `seedRandom`, `randomInt` and `randomRange` that take a `RandomState&`. The game's own generator becomes a `RandomState` variable, so `randomState` and `setRandomState` turn into plain copies, and the existing global calls become thin wrappers over the shared code. I considered having the fight swap its state into the global generator around each step. I rejected that because it keeps the hidden coupling and is easy to get wrong when a step returns early. The clock seeding stays only on the global path. A caller-owned state is seeded explicitly, so the state-taking functions never call `seedFromClockOnce`.

There are edge cases to keep. `max <= 0` returns 0 without drawing, in both forms, so a zero or negative bound never advances the state. The rejection limit must stay identical so the two forms give the same sequence. `randomRange` still passes `max - min` into `randomInt`. `seedRandom(state, seed)` uses the same splitmix expansion, so equal seeds give equal states.

Callers that draw during a fight need to thread the fight's state through. The sound-pool chooser is one, and the fighter movement and effects code, which is also losing its implicit global fight, probably needs the same. A test should seed the game generator and a separate state with the same value and check the two states are equal. It should then interleave many `randomInt` draws, including zero bounds, and `randomRange` draws from both, and confirm they match. It should also confirm that draws on the separate state leave `randomState()` unchanged, and that a negative bound returns 0.